When a race is suspended, the offset applied to passings after it resumes is taken from the on-screen race duration. That display is shown only to the second and refreshed on each tick, and it also counts earlier suspensions. So every later passing time can be off by up to a second, and the offset can be wrong after several suspensions. The suspension offset should instead be exact and based on the decoder's own clock. Race results depend on these adjusted times.

Today, when SuspendreReprendre suspends a race, it copies L_Duree.Caption into S_Duree.Caption. That caption becomes the offset for passings after the resume. The duration label has one-second resolution and is only updated on ticks, so the offset can be short by up to a second. It also includes time from previous suspensions. When the decoder's clock is known and the port is open, I want to build the offset from the decoder time at the moment of the click, taken from an InstantClic, plus the existing offset parsed with DecalageMs, and format it with TexteDecalage. I keep the old caption copy as a fallback for when no decoder clock is available, so offline use still behaves as before.

The replay tests used to fake elapsed time by setting L_Duree.Caption. That no longer drives the offset when the decoder clock is known and the port is open. The fixture instead installs a monotonic clock that returns a test-controlled value `t`, meant to be "the decoder time as seen by the station", and resets it to nullptr in TearDown so it cannot leak into other tests.

In SuspensionEtRepriseApresLEnregistrement I set t to 180000 before suspending and to 200000 before resuming. The passings after the resume then carry real decoder times, 230000 and 231000, shifted by the 20 s suspension. The test should pin down that the suspended passing doesn't count and that the lap counts come out as expected. The end-to-end test's expected offset and times probably need recomputing the same way.